The layout check for recorded sign pages only looks at text lines and pictures. A filled text box (a coloured band) can sit over another text and hide it, and the check does not notice. Texts covered by bands should be reported too, and bands kept inside the sheet.

Today the check builds a list of areas from text boxes: each non-rich, non-empty box gives glyph outlines, and pictures give "(Bild)" areas. It then reports pairs of texts whose outlines overlap by more than kBeruehrung, and areas outside the sheet. A framed TextBoxOp draws a filled band, but nothing records it. So a band laid over a price or line of text passes unnoticed, even though on paper it hides that text. I want such a band to count as an area of its own, marked with the name "(Band)". Its outline is the box rectangle from left/top, width and height, turned by the style angle, like the other outlines. I only add it when frame is set and the height is positive.

A band must not conflict with its own text (same op index is skipped already). It also must not conflict with other bands, since bands legitimately touch or stack, so I skip any pair where both are bands. The containment check then covers bands for free. Grouped ops keep their exemption. The header comment and the Flaeche text field need to describe bands. The placard test should gain cases with a long "Statt" text on A4N, A3N and A4F, where a band over text is likely.